When the program works against a PostgreSQL server and the server stops answering partway through a statement, the program can hang with no end. This happens when the network drops, or when a machine in between keeps the TCP session looking alive. The connect timeout only covers opening the connection. The statement and lock timeouts only help if the server is still there to enforce them. We want a lost server detected within a bounded, configurable number of seconds, and reported as an error instead of a frozen program. SQLite connections should behave as they do today.

Right now a PostgreSQL connection gets connect_timeout, statement_timeout and lock_timeout through the connect options, and nothing else. All of these depend on the server acting. If the route to it disappears mid-statement, libpq sits on the socket and waits. NrConnectionSettings has waitSeconds for the busy wait and the connection answer, but no setting says how long a silent server is tolerated.

I'll add silenceSeconds to NrConnectionSettings, defaulting to 30. I'm keeping it separate from waitSeconds because waiting for another client's locks is a different thing from the server going quiet. The operating system can cover most of the case. I'll add keepalives, with half the silence as idle time and three probes spread across the rest, plus tcp_user_timeout set to the whole silence in milliseconds. The idle and interval values go through std::max so a small setting never makes them zero. Keepalives have a gap, though: a NAT box or proxy that still answers the probes keeps the dead session looking alive. For that I need a watch of my own on the round trip itself.

So TdmNrConnection will own a std::unique_ptr to an NrServerWatch. It is forward-declared in the header so the header stays free of libpq. watchServer() starts it right after a PostgreSQL open, and serverWatch() returns it, or null on SQLite. Statement execution will be bracketed by an RAII NrServerRoundTrip. It holds only the watch pointer, so when there is no watch it does nothing, and it is non-copyable so a round trip can't be ended twice. The watch will need the raw PGconn, which is why the source file pulls in libpq-fe.h and a postgreSQLHandle helper. That helper accepts either spelling of the handle's type name and returns null for anything else. serverLost() lets error paths say "server lost" instead of passing on whatever text the driver gives. serverAddress() formats host and port for that message. describe() already exists and is worth reusing where it fits.

Beyond this header, the settings loader in the connection module probably needs a key to read the silence from the ini file, next to the wait key it already parses. Every place that runs a statement, including TNrQuery and the prepared statement cache, needs to open a round trip around the call. Closing the connection has to stop the watch before the database handle goes away. I'll check whether the m_watch member order against m_prepared matters for destruction.

Tests should run against a fake server on a local socket. One should accept the connection and then go silent during a statement, and check that the call fails within roughly the silence time rather than hanging. Another should drop the connection outright, and the error should name the server address. SQLite should show that serverWatch() is null and that round trips cost nothing. One more test should pin down the connect options for edge values such as a silence of 1, where the max clamps must keep idle and interval at least 1.